Voice over unguaranteed events loses a whole 20 ms frame whenever a single packet drops, and that is audible. Where the link has spare bandwidth, as on a LAN but not the default link, one lost packet should cost no audio at all. Peers that don't repeat must still hear correctly.

Today each Opus event carries only the frames for its own sequence numbers. If one packet is dropped, those frames are gone. My plan is to keep the sender's last frame, with its length prefix, and put it again at the front of the next event, starting the numbering one earlier. The receiver's jitter buffer already drops a second copy of a frame, so this mixes safely with peers that never repeat. Nothing is kept when the spurt ends, because the next spurt starts after a gap. Sequence numbers are uint16_t and wrap, so the check that the kept frame sits just before the new sequence has to compare in 16 bits.

Sending every frame twice roughly doubles the voice bitrate. opusBitrateForLink gives one speaker two fifths of the link, so I only repeat when that share holds twice the bitrate. That excludes the default link of 2500 bytes a second. If the frames get joined onto a waiting batch by amend, the earlier frame is already in that event, so there is nothing to add.

On the receiving side, admitFrames has to take the sequence and charge the allowance only for frames it has not seen yet. Otherwise repeated frames push honest senders over the limit.

Tests should cover a repeat that appears only right before the next frame, the wraparound, no repeat after a spurt ends, the link check at 2500 and at 65535, and overlapping events passing the allowance.